Forms designed larger than the screen (on a small display or with a large scaling factor) open with their bottom or right edge off-screen, so controls and buttons can't be reached. Such windows should open fitted within the screen's usable area, frame included, with their layouts and scroll areas absorbing the loss.

FitMinimumToContents grows a form as needed. It widens the window so the title fits, capping that need at nine tenths of the available screen width. Nothing ever shrinks a window whose designed size is bigger than the screen, so on a small monitor or at high DPI scaling it opens partly off the work area. At the end of that function I clamp the size to the screen's availableGeometry. availableGeometry excludes the taskbar but not our own frame, so I reserve space for the title bar and borders. Two font heights come off the height and one off the width. Font metrics scale with DPI, unlike a fixed pixel margin.

The clamp never goes below minimumWidth or minimumHeight. A form whose minimum really exceeds the screen keeps its minimum rather than being resized against its constraints. I use boundedTo, so only the overflowing dimension shrinks, and I only resize when something actually overflows. Without a screen, nothing happens. A test should pin down that an oversized form ends within the reduced area, that the minimum size wins, and that normal-sized forms are unchanged.